When the digitiser hands its point list on, a line that an edit in the list box has glued to another or cut short is passed along unnoticed. For example "8,966.11667,55" or "3," would silently carry a wrong number onward. The hand-over should refuse such a list and tell the user which line is bad, counting empty lines too.

Today listPassesTest only asks listIsValid whether every line holds a comma. That check passes "1,2\r\n8,966.11667,55\r\n", where two points have run together, and it passes "3,", where the Y value is missing. So handOver sends the bad number on without a word. I want a pure check that walks the text line by line and returns the 1-based number of the first line that is not exactly one X and one Y. Both halves must convert to a single, which data::convertsToSingle decides, and there must be exactly one comma. Lines end at '\n', and a trailing '\r' is dropped so that CRLF and a lone LF both work. Empty or blank lines still count towards the number but are skipped. Empty text yields nothing. The existing check and its message stay first. The new message, "N行目のﾃﾞｰﾀが不正です", comes from its own function so that it can be tested.

The check runs on pointListText(), which is what actually leaves the window. The tests should pin the line numbering with empty lines present, an LF-only text, a glued line, a cut-off Y, a non-numeric X, a text that passes with an exponent and spaces, and the exact message text.